When the swatch window opens a colour list with a huge line saved in code page 932 (Japanese Windows text, not UTF-8), the "is not an integer" error should quote only a readable start of that line, cut with an ellipsis. Saving the list afterwards must write the file back byte for byte, without converting it.

The conversion error puts the offending text between quotes in front of " は整数ではありません". I expect it quotes the text whole and as raw bytes. For a one-megabyte code page 932 line, that makes the message enormous and unreadable as UTF-8. One tempting fix is to decode the whole list to UTF-8 when it is read. But then a save would no longer give back the bytes the user had, so I leave the list's bytes alone and decode only the quoted text. The message shows up to 64 characters, counted as characters rather than bytes, with "…" after a longer text. If the text is valid UTF-8 it stays as it is. Otherwise it is decoded as code page 932, and a lone lead byte or an overlong form shows as replacement or katakana characters, never raw bytes.

The swatch test should pin three things. The error text must quote exactly 64 copies of "赤" followed by the ellipsis. The status bar must read "色リスト 保存完了!". The saved file must equal the original bytes, CRLFs included. The tintvale and StrToInt tests cover the same cut with plain ASCII and with a 20 MB number.